The fatigue tally runs its per-curve damage step for every counted range whenever any S-N curve is set. Most ranges in long histories fall below every curve's cut-off and add nothing. That cost should be avoided without changing any damage result.

Right now the tally's count path calls addDamage whenever settings.curves is non-empty. addDamage turns the range into a stress by multiplying by stressPerUnit and gammaFf, then works through the curves. Small ranges are the bulk of a rainflow count, and they all go through this even though they sit below every cut-off. My fix is to compute, once in the FatigueTally constructor, the smallest range that reaches any curve's cutOffLimit. That range is cutOffLimit divided by stressPerUnit times gammaFf. The count path then calls addDamage only for ranges at or above it.

Dividing can round a range that sits exactly on the cut-off to just below it, which would drop a damaging cycle. So I shrink the threshold by a relative 1e-9 and still let addDamage decide on the stress itself. With no curves the threshold stays infinite, so nothing passes, which matches the old empty check. The header needs the new member. Tests should pin down three things: a cycle exactly at the cut-off stress still adds damage, damage sums do not change for a mixed history, and no curves means no damage.